Searching the row model with match() decodes the start of every row, even rows whose very first character already rules them out. I want that case to be rejected cheaply, while match() keeps returning exactly what QStringListModel returns, including rows that begin with non-ASCII characters, such as the Kelvin sign, that fold into ASCII letters.

Today the search lambda in RowModel::match takes each row's bytes, decodes up to reach (three bytes per wanted unit) into rowStart, and only then compares. I plan to skip a row early when the wanted text starts with a nonzero ASCII unit and the row's first byte is also ASCII but differs from it. Without Qt::CaseSensitive, both sides go through an A–Z lowering first. This holds because among ASCII characters only the upper and lower case of a letter fold into each other. The tempting extension is to fold the row's first code point in general. That fails: U+212A has a non-ASCII lead byte yet folds to 'k', and handling it would mean decoding the row anyway. So a row whose first byte is non-ASCII always takes the full path.

Edge cases: an empty wanted text gives firstWanted 0, which disables the shortcut. An empty row is never skipped. A leading NUL is excluded by the greater-than-zero test. A wanted text starting with a non-ASCII unit never uses the shortcut. In the test, I add "\u212Aelvin" and "kelp" to texts and search "ke" from row 0 with the wrap flags. The result must agree with the plain QStringListModel, which shows the Kelvin row is not dropped.